Opening a rotated JPEG (one whose EXIF orientation is not upright) decodes the whole picture into one bitmap and then copies it into a second, turned bitmap. For large photos that briefly needs twice the pixel memory. Turned JPEGs should decode straight into their displayed orientation without a full-size intermediate bitmap.

Today JpegReader::Decode fills a bitmap exactly Width() x Height(), in batches of up to 16 scanlines. Afterwards PictureDecoder::DecodeJpeg reads the EXIF orientation and, unless the picture is upright, calls ApplyOrientation. That allocates a second bitmap and walks the first in 64-pixel blocks. The peak cost is two full pictures. I will move the per-orientation pixel walk out of ExifOrientation into a reusable OrientedCopy that can place any run of source rows into the turned target. Decode will then take the placement and decode into a small strip of rows, handing each strip to CopyRows. ApplyOrientation can reuse the same class, so there is one walk, not two.

Decode's header comment has to change. The target is now sized by the placement, so it is no longer Width() x Height(). The size check should therefore compare libjpeg's output against Width() and Height(), not against target. When the placement keeps rows, decoding should go straight into target.Pixels() with no strip. That makes the private row-reading helper worth sharing between both paths. The helper must run under Decode's setjmp trap. It must also loop until jpeg_read_scanlines has really returned the number of rows asked for. The last strip may be short. A test should check that copying strip by strip, at a 16-row strip size, gives the same pixels as ApplyOrientation for all eight orientations.